On scaled screens, such as 1024x768 at 125 % or 150 %, windows the program places can end up with a pixel of frame off the screen. Some scrolled windows also scroll sideways when only the vertical scroll bar is in the way. A window that should appear next to the window that opens it is placed by a different route from every other window, and it does not return beside its opener when shown again. The time bar is kept out of the scroll handling, so on narrow screens some of its labels and buttons can fall off the screen. The goal is for every frame to lie wholly on the screen and every control to be reachable, with sizing and placing handled one way for all windows.

Today `placeWhenShown` ignores its opener. It places a window only on its first show, on the primary screen, using two separate members. `shownSize` picks the client size, design size or a cut into a scroll area. `firstPlace` picks the point: centred, at the design place, or at the frame place, inside the area below the time bar when the window was cut. Because `firstPlace` calls `shownSize` again, the same decision is made in two places. Any window that wants to sit beside its opener has to override `placeWhenShown` and repeat all of that. I want one function, `fit`, that takes the screen, area, things to avoid, and optionally the opener's frame and the parts of the opener to keep clear. It returns both the client size and the point as a `placement::Fit`. `placeWhenShown` then only gathers those surroundings and passes `fit`'s result to `showClient`. The tests can call `fit` directly with `{whole, area, avoid}`.

For placing beside the opener, the rule changes. A window marked `m_besideOpener` is placed again on every show while its opener is visible, on the opener's screen, not only on the first show. For a plain widget, the opener's keep-clear list is its whole frame rectangle. For a `Form`, it is the parts that `keepClear()` names, mapped to global coordinates. An entry equal to the whole client rect becomes the frame rect, title bar included, so a form that names nothing in particular is still avoided completely.

The frame problem comes from rounding. At a scale like 150 %, `QWindow::frameMargins()` rounds the window manager's device-pixel margins to the nearest logical pixel. That can undercount the frame by a pixel, so a frame I believe lies on the screen actually overhangs it. I'll read the native margins from `QPlatformWindow` and divide them by `devicePixelRatio`. Then I round up, with a small epsilon so exact values do not climb a pixel. If there is no native window or the ratio is unusable, I fall back to Qt's margins. Everything learned in `frameMargins` goes through this. The cost is that a frame can be counted a pixel too generously, which is the safe side.

`neverScroll` goes away. The time bar has to fit narrow screens like 682 across too, so only maximised or fullscreen windows keep their design size. Instead, a window can name with `firstInSight` the part to show first, probably the time bar's own controls. This only works after layout. So I set `m_bringIntoSight` the first time the window goes into a scroll area, and in `showEvent` I scroll each bar. If the rectangle fits the viewport, it is brought wholly into sight with minimal movement; if not, I show it from its start. An empty rectangle leaves the default top left corner.

Sideways scrolling appears because the vertical bar covers the right edge even when the design width fits. When the design width is at most the shown width, I turn the horizontal bar off; otherwise it stays as needed. The reserved top strip bookkeeping, `reserveTopStrip` and `placementArea`, belongs in its own unit. It moves out, and this file includes its header. That also removes the need for `<cstdlib>`, and `<cmath>` comes in for `ceil`.

The tests should pin down several cases. They should add the 819x614 and 682x512 scaled screens, the latter with its fractional width made whole. On every screen, the frame built from `fit.at` and `fit.client` should lie within the area where it fits. The time bar should sit at its design place where that fits. Under a real window manager, no window whose design fits across should scroll across, and every label and button of the time bar should be on the screen.